When a database operation fails in the restore-account form, for example while loading users, listing deleted accounts or restoring one, the critical message box shows only the raw driver description from the error. That text is often cryptic or says nothing about the cause. Users need a readable explanation of why the operation failed, worded the same way across every form that reports database errors.

Right now FrmRestore catches DbError in three places: Form_Load when it fills the user list, CboUserID_Click when it queries AccountInfo for records with Recstatus 'D', and CmdOk_Click around RestoreAccount. Each one passes e.description() straight to MsgBox. The driver's description is the only thing the user sees, so any cause information that DbError carries is never shown. The same pattern is repeated in the ledger, notes, debts and user forms and in the MDIMain reminder, so fixing only this form would leave the wording inconsistent.

I'll send every one of these catch sites through a shared helper, dbFailureText(e), declared in platform/DbCause.h, and include that header here. That way the text is built in one place and not copied into each form. The control flow in each catch stays as it is: CboUserID_Click and CmdOk_Click still return after the message, and Form_Load still falls through to clear the combo box. A test should check that dbFailureText produces useful text for each kind of cause, and that it falls back sensibly when no cause is known. It should also check that this form still shows a Critical box and does not report a restore as successful when the restore failed.